A very long document, past roughly 2,589 pages of nine inches, cannot be laid out in full. Today, printing it, previewing it, or converting it to PDF with the command-line converter seems to succeed, but the later pages come out blank or drawn over the first one. That output is wrong and gives no warning. Such a document should be refused up front with a clear error. No PDF should be written, the converter should exit with a failure code, and print and preview should say the document is too long.

The text layout stores positions in 26.6 fixed point, so once the body's height passes 2^25 units the coordinates wrap. Today nothing checks for this. PageRenderer::writePdf goes straight to writing the file through the atomic rename, and the print and preview paths trust pageCount. A document that is too tall therefore yields blank or overlapping pages, and the caller is still told it succeeded.

I want one question the document can answer itself, TextDocument::layoutFits. It keeps a margin of one body page below 2^25. It rejects a document whose total height is over that limit, or negative, which happens when the value wraps. It also walks the root frame's children and rejects any block or table whose top sits above the previous one, or whose bottom crosses the limit, because a wrapped position can still leave the total looking plausible. Doing the check in the document rather than in each caller lets writePdf, printDocument and frmPrintPreview::showFor share it. writePdf returns false with tooLongMessage, which builds its text from ErrUnsupportedData, before anything is written, so an existing file stays as it was. Print and preview show a nonfatal message box and stop.

The test builds RTF with one paragraph and one page break per page, at 2,500 and at 2,700 pages, on either side of the 2,589 threshold. For both, it checks that layoutFits matches. It also runs the converter on each. The shorter document must exit with code 0 and have n + 1 pages, counting the trailing "end" page. The longer one must exit with code 1, print "error 20033", and leave no PDF file.